The code page 932 lead-byte test exists as several identical private copies: in the text file reader, the text search, the fast grep, two fuzz harnesses and a bracket test. If the byte ranges ever need a correction, some copy will get missed and the reader, search and tests will disagree. There should be one shared definition that every place uses.

The text file reader has its own `IsLead` in an anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `GetStartChar` and `GetNextChar` use it to decide whether to join the next byte into a two-byte code. A lead byte followed by a line end still stands alone. That same range check is written out again in the text search, in the fast grep header, in the engine's `IsDBCSLeadByte`, and in fuzz and test helpers. I'm moving them all onto one `cp932::IsLeadByte` that lives in the codec header.

I keep `IsDBCSLeadByte` as a thin wrapper rather than renaming every engine call site, because that name reads naturally in the engine. Here I delete the local helper and call `cp932::IsLeadByte` directly. This file probably needs the codec header included, so I'll check the include list. Behaviour must not change: the line-end rules around a lone lead byte stay exactly as they are. The existing fuzzers now share the same definition, so a test worth keeping is a table check over all 256 byte values against the old ranges, including the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.